When a path's parent folder is first seen, isFile builds the folder name as a byte array twice: once to store and once to open. It should be built once and used for both. The class comment also overstates the measured gain and should say what was measured.

Today, when isFile meets a folder not yet in m_folders, it calls folder.toByteArray() twice inside one emplace_back. One copy becomes the stored key and the other only feeds ::open with O_PATH | O_DIRECTORY | O_CLOEXEC. The result is the same either way, but it allocates twice for every new folder, and it hides the open inside an argument list. I want to convert once into a local, open it into a named fd, then move the bytes into the vector. That keeps one allocation and makes the order plain. A failed open still stores whatever fd came back, so the fallback to asking by the whole path is unchanged.

The header comment claims the walks were "most of the questions' time". That is stronger than what was measured, so I am rewording it to say a tenth, with 10,000 program folders. I am also tidying the includes and adding <cstdint>. What in the file needs it still needs a look. A test should check that repeated paths under one folder reuse a single entry, and that a folder that cannot be opened still gets answered.